In the result entry window, "Verify & Print" only works if some other module has first installed a result printer. Until then, the window refuses with "Result printing is not available. Please verify without printing." and nothing is stored. The other print buttons have no working print path either: "Preview", "Draft & Print" and a version's "Print Result". The window should print straight through the result-printing module. Verifying with printing should then store the verified result and produce the printed report. This matters because radiologists expect the print step of verification to work whenever verification itself succeeds.

Today frmResultEntry keeps a static ResultPrinter slot, a std::function over the window. Other code fills it with setResultPrinter. cmdPrintVerify_Click checks resultPrinter() before it sets PendingVerify, and refuses when the slot is empty. ContinueVerifyPrint calls the printer in step 3 only if one is set. So the window depends on outside wiring that may never happen. When it is missing, the verification that asks for printing is blocked outright.

I will drop the indirection and have the window call the printing module directly, through printing/ResultPrint.h. The module needs to know what the window holds, so the window will expose a resultForm() snapshot of its fields. These are the patient and exam texts, the interpretation RTF, the radiologists and the request properties. It will also keep a lazily created set of print sections in a unique_ptr, which is why the header only forward-declares the printing types. Step 3 becomes PrintAfterVerify with the form, the sections and VerifyByID. Printing stays inside Guarded, so a print failure is reported and the close step still runs. The "not available" refusal goes away entirely. A new connectPrint, called from connectVerify, wires "Preview", "Draft & Print" and "Print Version". Draft & Print has to store the draft first and print nothing if the save is refused or fails. For a version print, the verifier code is cleared before printing. The KEDRO file-number check before verify-print stays.

A test should drive "Verify & Print" end to end. It needs direct printing turned on, the report templates in place, and the PDF printer selected. It should check that the result row carries VerifyByID RAD01 and that work rows exist for RAD01. It should also check that exactly one new PDF appears, that its text contains the interpretation, that no message box was shown, and that the last audit is "SAVE/PRINT EDITED RESULT".